The `demo --machines` run only shows that the main machine and the nodes agree on echo addresses and splice strategies. No picture ever travels between them, so the demo cannot show that a node's card actually reaches the main machine. Nodes should send a stamped pattern on their cards for a chosen time. The main machine should play the nodes' cards and report, per card, what arrived and with what latency, flag any card with no picture, and save one received picture to a PNG file. The `serve` command must keep working as it does today.

Today the serve command owns a private `ChannelSources` class. It opens one `SharedMemoryPlayer` per key and starts each one. Inside `answer` it treats media id i + 1 as the i-th player. If the id is 0 or too large, or the slot or its target is null, it returns null. It also returns null if `getFrame` gives nothing. Otherwise it copies width, height, format and the kframe into the slot's frame, and sets `sequence` from `pictureIdentity`. That function uses the pattern stamp's frame number plus one when the stamp reads with a good checksum. Otherwise it uses an FNV-style hash over a few rows of the first plane. The card gets this through a lambda that captures the shared pointer and forwards to `answer`.

The machines demo now needs the same thing on each machine's card. The card's picture is the echo channel of the media it plays, read back by the card's server on its composing thread. The media ids there are not 1..n. The demo builds them from a base derived from the process id. So the positional vector indexing in `ChannelSources` does not fit. The reading logic, the quiet-stderr handling and the picture identity are otherwise exactly what that caller needs.

I could copy the class into the machine code and change its indexing. That would duplicate `pictureIdentity` and the stamp handling, and the two copies would drift. Instead I move it into a shared `echosources.h` as `EchoChannelSources`. It takes an explicit map from media id to channel key, so each caller states its own ids. It also gets a static `callbackOf(shared_ptr)` that builds the source callback. Both callers then hand the card the same form of callback, and that callback keeps the sources alive for as long as the card holds it. That matters because the composing thread may call in after the local variable goes out of scope. Serve then just fills the map with i + 1 → keys[i], which keeps its current numbering. The includes for the player, the pattern and `QuietStderr` go with the code into the new unit.

The edge cases have to carry over. Media id 0 and any id without an entry must still answer null. With a map that becomes a failed lookup rather than a bounds check. A null slot or null `*slot` must still answer null, and so must a `getFrame` that yields no frame. The sequence must stay stamp frame + 1 when the checksum holds, so that 0 never collides with a real frame. Otherwise it falls back to the row hash. Each player must still be started with `play(0.0, 0.0)` at construction. The `verbose` flag still maps to quiet being off.

Elsewhere, the machine process gains "send", "watch" and "unwatch" commands. It also uses the shared sources for its card and advertises its link address. The demo driver gets `--machine-seconds` and `--machine-png` and prints a per-card table. Whatever else includes the old headers through this file probably needs a look once the includes move.

A test should check three things for serve. Media ids 1 through n still map to the keys in order, and 0 and n + 1 answer null. A repeated frame keeps its sequence while a new stamped frame gets frame + 1. For the demo, every node card that sent frames should show a nonzero unique count on the main machine, and a card with none should make the run fail.